The tray icon tool tip shows only the hint and the short traffic information. Users who set a billing day and a quota for an interface want that interface's period usage visible when they hover over the tray icon, without opening a window.

Today TrayToolTip takes the hint and the short information. It trims the short information, turns its tabs into blanks, and returns the hint alone when nothing is left. Otherwise it returns the hint plus a newline and the info. I need a way to add one billing-period line per interface with a quota. I'll add a QStringList parameter and default it to empty. That way current callers compile and behave exactly as before, and only the caller that knows the quotas passes lines. Building the lines belongs elsewhere, so the header only needs QStringList and a comment update.

Each period line goes after whatever the tip already holds, with a newline before it. This works whether the short information is empty or not. Tests should cover both cases: hint, info and period line, and hint with the period line directly after it. The existing two-argument expectations should also stay unchanged.